Some lines in the replay tests run past the project's column limit. They are in the `WithStream` helper and in the table of damaged, truncated, foreign and newer files with their expected refusal messages. A few other sources have the same problem, and some have lines wrapped that would now fit on one line. Because of this, the formatter check fails and unrelated edits pick up formatting noise. The code should match the formatter's output everywhere. Behaviour must not change, and neither may the expected messages or the test inputs.

In the test file, the helper `WithStream` writes two little-endian sizes, the stream size and the packed size, with a range-for over a braced list of two `static_cast<uint32_t>` values. That whole header sits on one line that is too long. Several rows in the refusal table of `DamagedTruncatedForeignAndNewerFilesAreRefusedWithTheirReason` also put the input and the expected message on one overlong line. The rows for the file missing its last byte, unknown input kind 63, bytes following the end, and a text that is too long are all like this. Most other rows already fit or are already split after the comma.

I want the formatter's result, not hand-picked breaks, so that the next run of the formatter leaves these lines alone. For the range-for, the natural break is after the colon, with the braced list on the next line. For the table rows, the break goes after the comma, with the message string aligned under the input, one column past the opening brace. That matches the rows already split this way. I could also shorten the lines by splitting the message literals into concatenated pieces. I won't: the messages are compared exactly, and one unbroken literal is easier to check against the reader's wording.

The inputs need care. Literals such as "\1\0\1\77" carry their explicit lengths, and the embedded zero bytes and octal escapes must stay exactly as they are. Only whitespace between tokens may change. The same rule holds in the other sources the formatter touches. In the replay writer and reader it joins a loop header and an error throw that now fit on one line, and it wraps the `ZSTD_decompress` call. It also wraps the read loop in the folder digest and the percent-unescape condition. None of these edits may alter a token or evaluation order.

Nothing new needs testing. The existing replay tests should pass unchanged, since every input and expected message stays byte-for-byte the same. Running the formatter in check mode over these files should then report no differences.